The registry files and their lock file are created readable by every user on the machine. These files sit alongside ID photos and personal card data. Every file the application creates should be readable by its owner only. The rule should be the same one used everywhere else files are written, not a mode hard-coded in each place.

This file creates two kinds of files with a literal 0644: the ".lock" file that FolderLock opens before it flocks, and the temporary file that ReplaceFile writes before it replaces the target. Both are group- and world-readable after the umask. Other writers in the project used 0644 or 0666 for the same purpose. The shared files header now defines kNewFileMode as 0600 for every file we create, so the fix here is to include "platform/base/files.h" and pass that constant in both open calls. I won't write a local 0600, because the next tightening or loosening would miss it again.

The mode only applies when open actually creates the file. A lock file or registry that already exists keeps its old mode. The rest of ReplaceFile, after WriteAll, still needs a look to see whether the old file's mode is carried over or the new temp mode wins. Tests should create a fresh registry folder and check that both the lock and the replaced registry file come out as 0600 under a permissive umask.